The BMP-to-JPEG round-trip fuzzer reports false failures on pictures wider or taller than a JPEG can hold, for example 70000 x 1. In that case the encoder correctly refuses. The fuzzer should skip such inputs so that only real bugs surface.

Right now LLVMFuzzerTestOneInput decodes the BMP and skips it only when int64_t{bmp.width} * bmp.height exceeds 512 * 512. That product check allows very long, thin pictures. A 70000 x 1 bitmap is far under the area cap, so it goes on to CJPEGEncoder. The encoder rejects it because a JPEG side is limited to 65500 pixels, and the harness treats that refusal as a failure. The encoder is behaving correctly, so the harness should filter these inputs out.

I'll add a named constant of 65500 and return 0 early when either width or height is greater than it, right after the area check. I'm keeping this as a separate test instead of tightening the area cap, because the two limits have different reasons. A width or height of exactly 65500 must still go through. To pin it down, a test should use a 65501 x 1 input and expect a skip, and a 65500 x 1 input and expect a normal round trip.